Wiping large files with a verified one-pass method is slower than it needs to be. After each chunk is written, the wipe stops and waits while that chunk is flushed and read back before it writes the next. For methods that leave a single byte value everywhere, that wait could overlap with writing the next chunk. The read-back should still come from the medium, not the page cache, and should still decide whether the file counts as erased. A chunk whose read-back fails must be rewritten and checked again, or reported as failed, as it is today.

Today `OverwriteRanges` walks the ranges chunk by chunk. It checks `StopRequested`, then calls `WipeChunk`, which writes every pass through `WipeNow` and then runs `RunCheck` with whatever `policy.Next` decides for that chunk. The flush and compare run on the same thread, so the device is idle for writes while each chunk is read back. The check needs the pass buffer, and that buffer is overwritten by the next chunk, which is why the order is strict. But when the algorithm has one pass with no built-in check and writes one byte throughout, the expected content is just that byte. Then the pass buffer is not needed at all.

I'll add a helper that returns that byte, or -1. For a `Fixed` pass it is `bytes[0]`. For a `Rewrite` pass it is the first buffer byte, but only if the whole buffer equals it. Overlap is enabled only when there is more than one chunk, the first is at least `kLargeRange`, and this byte exists. Otherwise everything stays synchronous. I split `WipeChunk` into a thin wrapper around a new `WipeChunkChecked`. That function takes the already-decided check and an optional background slot. For `Flush` or `FlushCompare` it tries to start the background check and falls back to `RunCheck` if that cannot start.

The background object owns a thread and its own descriptor. It opens `/proc/self/fd/N` again, with `O_DIRECT` when the offset is 4096-aligned, and falls back to a buffered open. It confirms through `StatAt` and `SameNode` that the new descriptor points at the same node. On other systems it opens nothing and, when a compare is asked for, returns false, so the old path runs. The thread calls `OnFlushDisk` with the drop flag, then reads the chunk back in 8 MiB pieces into a 4096-aligned scratch buffer. Direct reads ask for whole blocks. A short read at end of file is acceptable. A short direct read that stops on an unaligned count inside the file is treated as failure. `Join` closes the reader and returns the result, which is true when nothing ran.

Policy ordering is a trap. `ChunkPolicy::Next` counts chunks in item order, so I compute the whole plan first and only then reorder. If the last chunk needs `FlushCompare` and overlap is on, I rotate it to the front. Otherwise its read-back would be the one left waiting at the end with nothing to overlap. Two slots alternate. After writing chunk N, I join the read-back of chunk N−1. If that read-back failed, I rewrite the chunk with algorithm 0 and run `Verification` on it. If that also fails, `allChunks` goes false and the chunk's length is taken back out of `bytesDone`. On a stop request I break, but still join, so no thread outlives the loop.

The header needs `<thread>` and the `Verification.h` include so `ChunkPolicy::Check` can appear in the declaration. The forward-declared `class ChunkPolicy&` in `WipeChunk` becomes a plain reference. `ReadAndMatch` should call `PassEngineTesting::Hooks().onRead` after each piece, so tests can alter what the medium appears to return. Whether `OverwriteChunks` should share this path still needs a look.

The test uses a file of one 64 MiB chunk plus 4096 bytes, with the chunk size set to 64 MiB. One case leaves reads alone and expects the file line to be Successful, with all bytes counted. The other flips a bit in the read at offset 0 and expects Failed, with `bytesDone` equal to 4096. That pins down two things: the overlapped read-back actually decides the outcome, and a failed chunk's progress is withdrawn after the fallback rewrite and re-verify. The fallback probably fails there because `Verification` sees the same hook, which I should confirm.